A read from the radio replaces the model's memory image, and a write replaces what the radio held. Nothing keeps a copy of either. One bad write, or a read that throws away unsaved edits, cannot be undone. I want every read and every write to leave a dated backup of the image for its model, and no backup should ever overwrite another. File > Open should take a backup back even after it has been renamed, and it should recognise the file by its content. The working model should also get a recovery copy before New, a model switch or a read, with only the newest few kept.

Today this test file covers the raw service-mode image: reading and writing it as bytes, and the warning prompt when something is off. Nothing in it touches files the program writes by itself. The transfers simply overwrite `model.MemoryImage` or the radio's memory. So a user who reads over unsaved work, or writes a bad image, has no way back. The fix is to keep copies automatically, and the file-level parts of that belong here next to the other image-file tests.

For backups I stamp each file with the model code, the date and time to the second, and whether it is a read or a write. The form is "MR7100A-20260304-050607-read.hex". A finer timestamp would narrow collisions but not remove them, so two transfers in the same second must never clobber one another. A later file in that second takes a counter suffix instead. The third one in the same second is "…-read-3.hex". The result reports a path and a failure text, so a caller can tell the user and carry on instead of aborting a transfer.

The listing the GUI and CLI use to find a backup to restore returns only this model's reads, newest first. A write backup, or one for MR5100A in the same folder, must not appear. A read from the day before sorts after every same-second file, whatever its suffix. So the ordering has to weigh the timestamp first and then the counter, not plain name order. The test saves three reads in one second, then a write, another model's read and an older read. It checks names, contents and the exact order.

Opening a backup "whatever its name" means I cannot go by the extension. An image is recognised by content. It must be exactly 8192 bytes. The first two bytes and the last two bytes, read big-endian, must carry the same model code, and that code must be a known one. The data-driven test covers MR7100A and MR5100A, which pass. It also covers a head and tail that differ, an unknown code, and a file one byte too long, which all fail. A directory path must also be rejected, and it should not be treated as an unreadable file.

Recovery copies are separate from backups. They save the whole working model, not just the radio image, under names like "20260102-030427-new.dat" with the reason in the name. Only `kRecoveryCopiesKept` of them are kept, so each save prunes the oldest. The test saves a few more than that limit, alternating the "new" and "model-switch" reasons. It expects the listing to equal the newest ones in order and the oldest file to be gone from disk.

The rest follows from this. The transfer runs probably need a data folder and a note callback, so a backup that cannot be written only produces a note. The CLI needs a data folder passed in, so tests do not write beside the program. The main window has to save a recovery copy before a read and open image files by content. Those are covered in their own tests. Here I pin down the naming, the collision handling, the ordering and filtering, content detection and pruning.